Key handling is written in bare numbers. The terminal key decoder keeps its own copy of the Esc code, turns byte 127 into 8 in two places, marks extended keys with a literal 0, and lists arrow, PgUp/PgDn, Del and F-key second codes as unnamed numbers. The input routines test the same numbers again (3, 8, 13, 27, 0). Nothing ties what the decoder produces to what the program tests, so a reader cannot tell which keys matter, and the two sides can drift apart. The decoder should state its codes by name, using the same vocabulary the rest of the program reads, with no change to any key's behaviour.

Today the decoder works on raw numbers. It declares a private `kEsc = 27`. `feed` and `decode` both write `byte == 127 ? 8 : byte` inline. A recognised sequence is reported by pushing 0 and then the second code. `kKeys` maps each escape form to four codes, for the plain key and its Shift, Ctrl and Alt forms, such as 72/0/141/152 for Up. Only a trailing comment says which key a row is. Meanwhile the input routines compare against 3, 8, 13, 27 and 0 themselves. The decoder's output and the program's expectations agree only because both sides repeat the same numbers.

The console header is gaining a set of named key codes: `TASTE_ERWEITERT`, `TASTE_ESC`, `TASTE_BACKSPACE`, `TASTE_DEL_BYTE`, and the second codes of the keys the program reacts to. It also gains helpers such as `ist_abbruchtaste` and `ist_f1`. The decoder should include that header and draw on the same names. Then "the decoder emits X" and "the program tests for X" are one symbol instead of two copies of a number. I drop `kEsc` in favour of `TASTE_ESC`. I put the 127-to-Backspace rule into one small helper, `gewoehnliche_taste`, so the two call sites cannot disagree, and its comment says why the rule exists. The extended-key marker becomes `TASTE_ERWEITERT`.

For the table, I could name every code, including Home, End, Ins, F2, F3, F5 and F7 to F12. That would mean inventing constants nobody reads, and it would blur which keys the program actually uses. So I name only the rows the program reacts to: the arrows, Del, PgUp, PgDn, F1, F4 and F6. Every other row keeps its bare numbers and its trailing comment, and the header comment over the table now says so. Del's Ctrl code 147 has no named constant in the header, so it stays a number even in a named row. The Shift slots that are 0 stay 0, because 0 there means "deliver the plain code" and is not a key.

The values must not change. `TASTE_UP` is 72, `TASTE_CTRL_UP` 141, `TASTE_ALT_UP` 152, `TASTE_DEL` 83, `TASTE_ALT_DEL` 163, `TASTE_F1`/`TASTE_SHIFT_F1`/`TASTE_CTRL_F1`/`TASTE_ALT_F1` 59/84/94/104, and so on. I check each named entry against the number it replaces, so the built table stays byte for byte the same. `add` still prefixes ESC, and ESC ESC for the Alt form, now spelled with `TASTE_ESC`. The header's extra codes, like `TASTE_PGUP_176` or `TASTE_DEL_6`, are never produced by this decoder. That is fine, since they describe keyboards rather than terminal sequences.

Including the header means the decoder file now depends on the console interface. I place the include before the anonymous namespace so the names resolve at namespace scope. I also check that the header pulls in nothing that clashes with the local `Table`, `add` or `code_for`. The input routines get the same treatment in step, replacing 3/27 with `ist_abbruchtaste`, 8 with `TASTE_BACKSPACE`, 13 with `TASTE_ENTER` and 0 with `TASTE_ERWEITERT`. Any remaining literal comparisons elsewhere still need a look.

A test should pin down that behaviour is identical. Byte 127 still comes out as 8. A lone ESC, once flushed, still comes out as 27. ESC [ A yields 0 then 72. Ctrl-Up, Alt-Del and Alt-PgUp give 141, 163 and 153. F1 in its four forms gives 59, 84, 94 and 104. An unnamed row such as F2 still gives 60. Ideally the test also states that each named decoder output satisfies the matching header predicate, so the two sides cannot drift again.